The editor code looks up host parameters by typing their IDs as literal strings: "pitchPreserve", "sourceBPM", "targetBPM", "numSlices" and the like, repeated in many places. A misspelt ID still compiles and only fails at run time, for example by reading a missing parameter or attaching a control to nothing. I want every parameter reference in the editor to go through one shared, compiler-checked set of names. A typo should then fail the build, and renaming a parameter should mean one edit rather than a hunt through the sources. Behaviour must stay exactly the same.

In this file the editor reads parameters with getParameterValue using bare strings. It does so for "pitchPreserve" when handling a preload result and in applyLoadedSample, for "sourceBPM" and "targetBPM" when working out the stretch tempo, and for "numSlices" in sliceEvenly. The "sourceBPM" literal is also passed to valueAfterSetting together with processor.valueTreeState. The other editor source files do the same thing for slider attachments, button states, the tunnel switch and captureSampleState. Nothing ties these strings to the IDs the processor declares, so a single wrong character only shows up as odd behaviour when the plugin runs.

The fix is to use a single shared ParameterIds header from the processor side and pass its named constants wherever an ID is used today. Each editor source file includes it. I prefer this to a local set of constants in each file because the processor has to declare the same names, and one header gives one source of truth for both sides. An enum would need its own conversion to a string, while plain string constants drop straight into getParameterValue, getParameter and the attachment helpers without any change to the call sites. Each value has to match the old literal exactly, or parameter lookups stop finding their parameters and saved hosts lose them.

I have to be careful about what is a parameter ID and what is not. In handlePreloadResult the sliceState tree is read with hasProperty ("sourceBPM") and getProperty ("sourceBPM"). Those are property names in the stored sample state. They share the spelling with the parameter, but I leave them as literals in this file. captureSampleState in another file does write its properties using the parameter constants. That is harmless because the strings are identical, but it does link the saved format to the IDs, so renaming a parameter later would also have to consider old saved states. "sliceMode" is not a parameter and stays a literal.

No behaviour should change, so the existing tests are the main check. Worth pinning down is a test that every ParameterIds constant resolves to a real parameter in valueTreeState. Another should check that a captured sample state round-trips through applySampleState with the same keys as before.